The home screen is the only window that scrolls when it is larger than the screen. Other windows, such as the receipt window, get cut off on small displays, and the About banner can end up narrower than its text. Every window should shrink to what its contents need and scroll below that, and all of them should behave the same way.

Right now setUpControls in frmMain builds its own QScrollArea by hand. It names it homeScroll, removes the frame, makes the widget resizable, aligns it top-centre, puts ui->FrmMn inside it, turns off the viewport's background fill, and wraps the whole thing in a zero-margin QVBoxLayout on the form. That works for this one form, but frmRec and others need the same treatment. Copying that block into each of them would let the copies drift apart. So I'm moving it into one helper, scrollWhenSmall, in ui/WindowLayout.h. It takes the window and, optionally, the inner widget to scroll. frmMain passes FrmMn, which keeps its 17790 by 11805 twip maximum. frmRec calls it with just the window, probably so the helper can wrap the window's existing content. With the helper doing the work, the QScrollArea and QVBoxLayout includes are no longer needed here.

Edge cases: the helper should keep the no-frame, transparent-viewport look, so the home screen looks exactly as it does now. The one-argument form has to be checked so it doesn't re-parent a layout twice. In the tests, I'll check that the About banner Image1 is at least as wide as its sizeHint, which pins down that the windows size to what their contents need.